When the system temporary directory is missing, writing the update data to a temporary file does not fail. It silently puts the file in the filesystem root, which works when running as root. The write should fail cleanly instead, so data never ends up in an unexpected location.

Today `AbstractDataClass::writeToTempFile` builds the file template by joining `QDir::tempPath()`, `QDir::separator()`, a fixed prefix, `name()` and a `-XXXXXX` suffix, then opens `tempFile`. When the temporary directory does not exist, Qt can return an empty string from `tempPath()`. The template then starts with the separator, so the file is created in the root directory. As root that open succeeds, and the caller never learns that anything went wrong.

I'll read `tempPath()` once into a local, return false if it is empty, and otherwise build the template as before. Returning false matches how the function already reports a failed `open()`, so callers probably need no change, though their handling of a false return is worth checking. I'm not substituting another directory, because that would only guess at where the file belongs. A test should point the temp location at a nonexistent path, for example through TMPDIR, and check that the function returns false and creates nothing at root.